Many single-pass kernel filters, including the vignette mask filter, each repeat the same boilerplate: load the default kernel, declare an image input and number inputs, then write an output method that applies the kernel. The vignette mask filter should be defined declaratively like its siblings, with unchanged inputs, attributes and output, so these filters stay consistent and easier to maintain.

Today GMvignetteMaskFilter derives from GMKernelFilter. Its constructor loads the default kernel and declares inputImage and inputIntensity, with min 0, max 1, default 0 and distance type. outputImage returns an empty Image when inputImage is null. Otherwise it applies the kernel with ApplyExtent::OriginZero and the single argument numberValue("inputIntensity"). The edge-detect, red-eye, color-mask and similar filters are moving to a GMKernelPassFilter base that takes a description of the pass, so I am moving this one too.

I build the description with designated initializers. It names one image, inputImage, and one number, inputIntensity, with fallback value 0.0 and the same four attributes, and it sets extent to OriginZero. The other filters mostly go through imagePass. Here I spell the fields out directly, which keeps the mapping to the old declarations easy to check. The main edge case is the explicit null-image early return. I still need to confirm that the pass base returns an empty Image for a null input and does not run the kernel. A test should pin down three things: a null input gives a null output; the default intensity of 0 is passed when the input is unset; and the declared attributes are unchanged.